Asking for full screen on X with no window manager reports success, even though nothing resizes the window. The game then believes it is full screen at a mode it never got. The switch should fail and leave the window exactly as it was, so callers can trust the result.

Right now EnterFullscreen finds the closest display mode and sets it on the window. It then returns whatever SDL_SetWindowFullscreen returns. SDL counts the switch as done once it has asked for it. Without a window manager, no one carries the request out. So the call succeeds, IsFullscreen reads true, and SDL's record of the window size becomes the mode's size while the real window keeps its old one. I can't trust GetClientSize alone for the same reason. Instead I'll add a private helper, ComesToSize, that asks the window system for the real size. It falls back to the client size if that query fails. It polls for up to about a second, because a real window manager needs a moment to make a window full screen.

If the size never arrives, I'll switch full screen off and restore the Bounds I saved beforehand. SDL's own record would otherwise still hold the mode's size. Then I return false and update the header comment to describe this. The test should run on a bare Xvfb and pick a mode of a different size. It should check that the call returns false, that IsFullscreen is false, that Bounds are unchanged, and that a new device's back buffer is still 800 by 600.